The device-gone flag and the playback submitting-thread field are written and read on different threads or processors with plain loads and stores, and without a shared lock. Those accesses should be made properly synchronized everywhere, including the engine-race test, so reads are never stale or torn.

Today deviceGone is a plain LONG. Transfer completions set it without holding the extension mutex. ReferenceAdapterForOpen reads it under the mutex, but that mutex does not guard this field, and the race test polls it with a bare load inside WaitFor. The compiler may hoist such a load out of a polling loop, and on weaker memory models the read is not ordered with the writer. m_submittingThread has the same problem. PlaybackSubmit writes it under m_idleLock, but PlaybackCompleted reads it from any processor without that lock, to decide whether the completion ran inside its own submission.

I could add locking around each read, but a completion may run at raised IRQL while the submitter holds m_idleLock, so taking the lock there could deadlock. Interlocked operations suit this better. I will mark both fields volatile, make m_submittingThread a PVOID, and write it with InterlockedExchangePointer. I will read both fields with an InterlockedCompareExchange or InterlockedCompareExchangePointer that compares and exchanges zero, which returns the value and changes nothing. Whatever code sets deviceGone probably needs an interlocked write too; I still need to check that. The test's WaitFor must use the same interlocked read, so it still pins down that a mid-stream disconnect is seen and later starts return STATUS_DELETE_PENDING.